The timetable generation dialog reads and writes the search's state through process-wide globals. These include the stop state, search memory, review flag, current and resume sessions, evaluation count, random seed and restart instant. Because of this, the dialog cannot be tied to a particular run, and tests have to poke shared globals. The dialog should instead work on the run it was given, and that run should stay reachable from the dialog for inspection.

Today TFormGenerar's FormCreate resets globals directly: EstadoParada, MemoriaBusqueda, Repasando, SesionActual and SesionReanudar. LeerCondiciones reads the global Repasando. The button and timer handlers call Generar, PararGeneracion, SaltarSesion and TemporizadorGeneracion, and those functions work on hidden shared state. This state now lives in a search-state object that those functions take explicitly, and IniciarGeneracion fills that object. So the dialog needs a reference to it. I take an EstadoBusqueda& as the first constructor parameter and keep it as the member m_busqueda. It is a reference, not an owned copy, because the run is set up before the dialog exists and outlives it. The header comment says so. I also add a Busqueda() accessor so tests can read fields such as Aleatorio, SesionPrevia and InstanteReinicio through the dialog. EstadoParada becomes the Parada enum, so the reset uses Parada::EnMarcha.

Every caller that builds the dialog, probably EjecutarGenerar and the test fixtures, has to pass the run's state. Tests switch from the globals to m_busqueda or dialogo->Busqueda(). Lambdas that use the dialog must capture its pointer by value. Tests should check two things: stopping through the state object (Parada::Parar) leaves NumEvaluaciones unchanged on the next timer tick, and "Generar" resumes and increases it.